Building a frame gets slow as robot counts grow. Each new item is inserted into one flat list just before the first item that shares its geometry, so every insert moves all the items after it, and filling a frame costs time that grows with the square of the number of robots. I want adding items to stay cheap however many there are. Drawing order must not change: items of one geometry stay together, newest first, and each geometry is bound once per pass. The item list should be read-only to anyone outside the scene, since rendering relies on that ordering.

Today `scene` exposes `items` as a public vector, and `add_item` places each copy just before the first item with the same geometry pointer, or at the end when there is none. Every such insertion shifts the tail of the vector, so a frame with many robots pays quadratic time. Because the vector is public, tests and other code also write to it directly. This shadow map test assigns `frame.items` a brace list and then flips `cast_shadow` on `items.back()`, which skips the ordering rule entirely.

My plan is to keep one list per geometry, oldest first, with the groups held in the order each geometry first appears. The drawing-order vector is laid out lazily when someone asks for it through a const `items()` accessor. A `clear_items()` lets the per-geometry lists keep their capacity between frames. I considered simply sorting or reserving the flat vector, but sorting breaks the "newest first within a geometry" rule unless I track sequence numbers, and reserving does nothing about the shifting. Grouping removes the shifting and keeps the order the renderer depends on. Once the vector is private, direct writes are no longer possible, and that is intended.

Every caller then needs updating. The shadow map's `render_depth` and `frame_pipeline::draw_scene` iterate over `items()` instead. The renderer tests read `describe(w).items()`. The lit scene test builds each item locally, sets `cast_shadow`, and calls `add_item`. In this test file I replace the `item` helper with an `add` lambda that takes the scene, geometry, position and an optional `casts` flag defaulting to true. The non-casting box is passed `false`, and the four slabs go in through a loop. All the slabs share one geometry, so their drawing order reverses. That probably doesn't matter for depth results, but it is worth confirming.

There are edge cases to watch. The laid-out vector is cached, so any add or clear must mark it stale. The reference that `items()` returns becomes invalid after the next mutation, so callers must not hold onto it across adds. Groups are keyed by geometry identity, not by contents. The existing renderer test, which checks the 13-item order and its `casts` pattern, is a good test of that order, alongside these shadow tests that now fill their scenes the supported way.